A client PKCS#12 bundle can declare key-derivation iteration counts up to 2^31-1, and reading it then hashes for about twenty minutes, at import and at every connect. Such bundles should be refused at once with a clear log line, so a read stays within seconds.

Today the identity loader accepts whatever iteration counts a bundle declares for its MAC, its encrypted safes and its shrouded key, and derives each one in full. One bundle with a count near 2^31-1 stalls the caller for minutes, and this happens at every connect, not only at import. I'll refuse up front instead: check each derivation's count against a per-derivation bound of 1,000,000 and the sum against 4,000,000. That total covers the MAC (checked twice for a blank pass phrase), the certificates and the key. I'll report this as a distinct problem, excessiveIterations, rather than folding it into unreadable. A timeout is the obvious alternative, but it still burns the CPU. A lone per-count cap is not enough either, because a bundle with many encrypted safes gets around it.

In the ImportLogLines table I'll add a case for the modern client bundle with its key count set to 2147483647, built with the new withPKCS12Iterations test helper. The case should pin the exact log line, "client cert PKCS#12 refused: iteration counts past 1000000 per derivation or 4000000 in all", followed by the not-loaded line. That proves the refusal happens before the key's derivation is hashed. The UI import test also needs the refused case, and its other cases probably need to wait for the import, which now runs off the window's thread.